The Prometheus report tells an alert that a route failed, that the key did not arrive, or that the run was stopped. It does not tell why. An on-call reader has to run the probe by hand to learn whether a route was refused, gave no heartbeat or was never tried. Each route, the public key and the run as a whole should say what they came to, using the same codes as the table of outcomes and next steps that the monitoring guide is built around. An alert could then quote the reason and point to the right section. The operator's own labels must not be able to clash with the new label.

Today the report writes numbers only. Each route gets a score when it has one, a scored flag, a failed flag and the profile seconds. The key gets key_ok, and the run gets the result under a banner label, the duration and the stopped flag. The table of outcomes already has an entry for every route outcome and key outcome, and the words and next steps come from it. Nothing in the report names those entries, so the report and the guide have no common vocabulary. The table is also about to gain whole-run outcomes (success, some routes failed, every route failed, key not received, no route list, run stopped), which the report should carry as well.

I will write an info-style gauge: a sample of 1 whose outcome label holds the entry's code. There is one per route, labelled by route and address, one for the key, and one for the run. I considered putting a number per outcome into the existing gauges, but codes are what the guide's sections are named after, and a number would make the reader translate it. A comment above the route family should say that an alert reads the code into its text rather than grouping by it. Otherwise a change of outcome would resolve one alert and fire another.

The code comes from the table and nowhere else. One small helper, WriteOutcomeSample, looks up the entry with EntryOf and writes the sample. If the kind is outside the table, EntryOf gives nullptr, and the helper writes nothing and returns false. That way a stray enum value cannot produce a made-up code or an empty label. The code needs no escaping because it is snake_case and never comes from the network. The outcome label goes after the route labels and before the operator's constant labels, which matches how the other own labels are placed.

On a stopped run, a route that was never reached still gets an outcome sample, "not_tried_stopped". The key gets "not_reached_stopped" and the run gets "run_stopped", even though it has no score sample. The route that finished before the stop keeps its own outcome, "all_arrived". The hostile-names case goes through the same labels string, so route escaping is unchanged.

Other pieces have to move with this. ParseMetricLabels must reject "outcome" as an operator label, alongside route, address and banner, and its header comment must say so. The header's metric list needs the three new families. The labels test decides which samples are "own" by looking for "{route=" or "{banner=". It must also count "{outcome=", because the key and run outcome samples start with that label. Its sample count rises from 13 to 17: two route outcomes plus the key's and the run's, and still no score for the unscored route.

The tests should pin several things. The StoppedWhileProfiling document should contain both route outcome lines, the key outcome, the run outcome and the unchanged stopped and duration lines. A direct test of the helper should check the exact line, including the order of route, outcome and constant labels, and that its return value is true. It should then check that -1, the table's size and 1000 each return false and leave the output exactly as it was. The promtool check on the labelled report should keep passing with the new families in it.